The zoom tests, like the other window tests, still use the old Borland-style names with a leading T: TFormFixture, TPuzzle, TPictureControl, TPicturePanel, and the headers named after them. The rest of the code base is dropping that prefix, so these tests no longer match the names of the classes and headers they use. The zoom tests should use the plain names and headers, the same way the mouse, sound and high-DPI tests do. The tests should still check exactly the same behaviour: the fit, the zoom steps, the limits, centring, auto best fit and shrinking.

The zoom test file includes TFormFixture.h, TPictureControl.h and TPicturePanel.h. Each test builds a TFormFixture, sizes the panel with setPanelSize and opens a picture with New, and all but smallPictureCannotZoomOut then read fields through a TPuzzle reference taken from f.form->puzzle. These fields are scale, fitScale, cellWidth, cellHeight and body.extraCol. The checks themselves do not depend on the names. They compare numbers such as fitScale against 1.866666667 and 1.315, cell sizes like 200, and image sizes like 600 x 300 and a height of 280.

The type prefix is being removed across the project. The fixture becomes WindowFixture, the picture control becomes PictureView, the panel becomes PicturePanel, and the puzzle becomes Puzzle. The high-DPI, mouse and sound tests are being renamed in the same step, including DragState, FakeSoundPlayer and the local helpers Game and PaintSpy. If this file is left alone it will stop compiling once the old headers are gone. So this change is a mechanical rename: the three includes, the fixture type in every test, and the Puzzle reference wherever a test binds one.

I considered keeping typedefs or forwarding headers under the old names so that only the new code changes. That would leave two names for each class and hide how far the rename actually reaches. A clean rename in every test file is simpler to read and easy to check. The member names stay as they are: form, image, zoomInAction, zoomOutAction, bestFitAction, autoBestFitAction, emptyColumnAction, actionListUpdate, canActualSize. Only type names and header names change, so the test bodies read exactly as before.

A few spots need care. In zoomInSteps, the Puzzle reference is taken after the loop of zoomInAction presses, and it has to stay there. In autoBestFitFollowsThePanelUntilZoomOut and shrinkingThePanelShrinksThePicture, the reference is taken after New, or after a second setPanelSize, and those positions matter as well. The smallPictureCannotZoomOut test binds no puzzle reference, so only its fixture type changes. I will check that nothing else in the file still spells a T-prefixed type. The QAction and QStandardPaths includes stay as they are.

Beyond this file, the new headers must exist with the new class names. The test build definitions probably list sources or headers by file name, so they likely need updating. Any remaining users of the old names elsewhere need a look too, so that no old identifier is left behind.

For testing, no new assertions are needed. The point is that every existing check passes unchanged after the rename. That covers actual-size opening and centring, each zoom step and whether zoom in stays enabled, an empty column getting its own room, a small picture being unable to zoom out, a large picture opening at the fit, auto best fit following the panel until zoom out, and a shrinking panel shrinking the picture. If all of these compile and pass with the same expected values, the rename has changed no behaviour.